The injected "cannot create" fault misfires. For files opened with modes like "r+", it is never triggered, even though they open for writing. When replacing a file, it fires before the check for a directory or read-only target, so tests cannot tell those outcomes apart. The fault should hit every writing open, and real refusals should be reported first.

Today OpensForWriting only looks at the first character of the mode, so "w" and "a" count as writing but "r+" or "rb+" do not. The create fault then never fires for an update-mode open, and a test that injects kFaultCreate cannot reach that path. I want to search the whole mode string for 'w', 'a' or '+'. Matching "w+" or "a+" more than once is harmless. A null mode would crash the strchr calls, so OpenFile should return nullptr early instead of passing it to fopen.

In ReplaceFile the ShouldFail(kFaultCreate) check runs before the attribute check, so the injected fault hides the real reason for refusing a directory or read-only target. I will move it after that check and just before the temporary file is created. The replace test can then expect exactly kCannotCreate for a directory target, instead of just "not saved", and the directory and its contents should stay untouched.